Some lines in the event tests run past the project's formatting width, so running the formatter rewraps them and clutters unrelated changes. The test sources should be laid out the way the formatter leaves them, with no change to what any test checks.

In AChangeBuildsOnlyOnTheEventsIdentity, the range-for over the held file contents puts the loop header and its first two strings on one line that is too long. It then aligns the third string under the first string after the opening brace. I am rewrapping it the way the formatter would. The loop header stays on its own line, and the braced list of std::string values moves to an indented continuation that holds the empty content and the CronType/TaskName content. The CronID content goes on the next line. The three held contents, the SCOPED_TRACE, the WriteBytes call and the expectation that ChangeEventFile reports TCommitError::Held all stay exactly as they are.

Other test files are getting the same kind of rewrapping, such as Unchangeable::Name and the long map and call lines. Those sit alongside real test fixes, so I am keeping this file to layout only. No test should behave differently here. The only check is that the file builds and the formatter leaves it unchanged.